Painting a grid through the QPainter-backed canvas is slow. Every paint redoes the same work for the same few hundred numbers and captions, and it pushes pen and font state onto the painter even when nothing has changed. Repainting should stay smooth when many text cells are visible.

Today QPainterCanvas already caches the QFont and QFontMetrics for the current fontSize and rebuilds them only when the size changes. Beyond that, it probably sets the font and builds a fresh pen from currentPen() for each draw call. Text is also laid out from scratch every time it is drawn. In a grid the same strings recur across cells and across paints, so the text layout is most likely where the time goes.

I'll keep laid-out QStaticText in a QHash keyed by the string. That cache has to outlive a single paint, so it probably lives somewhere longer-lived than the canvas, and that placement still needs a look. Alongside it I'll track whether the font and pen are already on the painter, recording the pen colour and width last applied so that usePen only calls setPen when they differ. Changing fontSize must clear fontOnPainter_. The laid-out text also depends on the font, so the cache key or its invalidation has to account for the font size. Something outside the canvas may change the painter's state, so it is probably safest to start each canvas with both flags cleared. Tests should check that text drawn after a size or colour change comes out at the new size or colour.